When a stopped fit sequence is resumed with an approximation limit (`--approximations`) that is not above the number of approximations the sequence has already run, the run starts and ends at the same point. It fits nothing and writes nothing, yet it still counts as one more run of the sequence. The user gets no hint about why. Such a fit should be refused before it starts. The message should name the limit, the approximations already run and the parameter file, and give the smallest limit that lets the sequence go on.

Today `fit_command` stores the requested limit in `model_description.approximations_limit` and calls `set_run_counter`, then goes on to links and the run itself. For a stopped sequence the run starts at the approximation it has reached, which is A0 of the parameter file. The limit, though, counts the approximations of the whole sequence, which record 1 of that file holds. A limit at or below that count therefore leaves the run no approximation to do, and nothing notices this up front.

I want a check right after `set_run_counter` that returns `kFitRefused` with a clear message. It reads runs and the counted approximations from the first par file through `read_sequence_runs`, then reads that file once to get `fit_control.a0`. From these it forms the run's limit the way the start probably forms it: limit plus reached minus counted. If that limit lies between 1 and reached, the run would end where it begins, so I refuse and suggest `--approximations` counted+1.

In every unclear case the check steps aside and the normal path decides. That covers a limit of 0 or below (`--zero`, or no limit), a file that cannot be read or opened, no runs yet, and a bad parameter read (`read_status` above 0). A run limit below 1 keeps the default or no limit, so it passes too. Reading the parameter file here changes `fit_control` and `run_state.read_status`. I still need to confirm the later read resets them, and whether `set_run_counter` has already changed anything a refused run should leave alone. A test should resume a stopped sequence with the limit equal to the counted approximations and expect the refusal, the message and no written files. With counted+1 the fit should run.